Event programs, which run on each logged event, need the event's time as ISO 8601 text with its offset from UTC. The clock only gives a local time and cannot say how far that time is from UTC. A real clock should report the host zone's offset for that date. A simulated clock has no zone, so its stamps should read as UTC.

Clock has pure virtual localTime(), and its subclasses return a LocalDateTime with no zone attached. Building an ISO stamp such as "2026-01-01T00:05:00+01:00" needs the offset that applied at that particular local time. A single offset read at startup would be wrong for stamps on the other side of a DST change. So I give Clock a virtual utcOffsetSeconds(time) with a default body. That body fills a std::tm from the fields, sets tm_isdst to -1 so mktime decides whether DST applies, converts the result back with localtime_r, and returns tm_gmtoff (east positive). VirtualClock overrides it to return 0, because virtual time keeps no zone. Program passes it through as clockUtcOffset.

If mktime returns -1 or localtime_r fails, I return 0 and do not fail the event. For a local time that falls in a DST gap or a repeated hour, mktime chooses one of the possible instants, and the offset belongs to that instant. tm_gmtoff and localtime_r are POSIX, not standard C++, so this is probably a portability concern to check. Tests should use VirtualClock and check that the offset is 0, so the stamp ends in "+00:00". They should also check that IsoDateTimeText formats negative and half-hour offsets correctly.